When a run is refused, the schematic still shows node values from that run. The case is the drawn RC example with its analysis open beside it (Shift+F4) and Node Voltages / States turned on. F2 asks whether to go ahead with 200 million points, and the user answers No. The value boxes still show up on the schematic, both while the analysis window is open and after F3 closes it. A run that never happened should leave no values anywhere. Showing them suggests results that do not exist.

The node values journey already covers a neighbouring case: one circuit must not show the values of another circuit's run. The declined run is not covered. When F2 meets a circuit with NPts=200000000, a question comes up first. If the answer is "n", nothing is computed. The node values display then probably still draws its boxes, either from an empty result or from the nodes' starting state of 0 next to the 1 V source. The fix belongs wherever the display decides it has results to show. That place still needs a look. This test file only pins down the outcome.

I'll write a helper, BoxesAfterARefusedRun. It writes the circuit to refused.cir and starts the journey with it. It presses alt+1 and shift+F4, closes the Limits dialog, taps at 1000,700, and turns the option on with alt+v and four Downs plus Return. Then it presses F2, captures the message, answers with the given keys, and counts kBoxColour in the schematic half (640,100 to 1264,900). It then presses F3 and counts the whole window below 100, stopping 40 pixels short of the bottom. It returns the sum, or -1 if the journey does not start.

The test builds the circuit with DrawnExampleWith, replacing NPts=51 with NPts=200000000. It expects zero boxes and expects the app to still be running. I pass the answer in as a parameter so other refusal paths can reuse the helper later. The capture taken at the message lets me confirm the question actually appeared. Without it, a zero count could just mean the run never got as far as the question.